The random-input helpers for the crypto tests, random bytes and random cut points, live only inside one test file's anonymous namespace. Other test files cannot reach them and would have to copy them. They should be available to every test from the shared test support code.

This test file defines RandomBytes and RandomPieces in its anonymous namespace. RandomBytes fills a buffer from a std::mt19937. RandomPieces cuts a total into pieces of 0 to `largest` units that sum to the total. New crypto tests, probably for the SHA-256 and AEAD code, need the same random messages and random Update splits. If they redefine the helpers locally, the copies will drift apart. I am not making the helpers static inline in the header. Instead I move the two definitions verbatim into the shared test utilities source, next to LogText. The header declares them, keeps the comment on RandomPieces, and gains an include of <random> so std::mt19937 is visible there.

This file then simply drops its copies and its existing calls resolve to the shared ones. Any stale local duplicates elsewhere would now clash or shadow, so that still needs a look. The behaviour stays byte-for-byte the same. With the same seed, the existing tests should draw the same sequences and pass unchanged.